The Pelvane package has no way to work with telephone lines, and their sound cannot be reached through the audio devices. A TapiLine class is wanted beside Winaudio so scripts can use phone lines. Safe interpreters should still load the package, but with reduced access.

Right now this header declares only the Winaudio command procs, the mixer procs and the setup and type-registration entry points. The package init calls Winaudio_RegisterTypes, creates the Winaudio class and its methods, and then runs Obj_Init and Winaudio_Setup. Pelvane_SafeInit simply calls Pelvane_Init, so a safe interpreter gets exactly the same setup as a normal one. I am putting the telephone-line class in its own source file. It needs two entry points declared here, next to the audio ones: a type registration and an init that is told whether the interpreter is safe. I pass a flag rather than giving it separate safe and unsafe init functions, because the package init itself is being turned into one static Init(interp, safe) that both exported inits call.

The safe case is meant to leave out `lib`, and the comment on the declaration records that. Line sound has to appear as wave devices numbered after the current back end's. The device layer is getting an extra-back-end list for that, and its count may change while the program runs. A test should check that a safe interpreter still loads the package and provides TapiLine without `lib`. It should also check that device numbers past the main back end resolve to the line back end, and that numbers beyond that return WAVE_ERR_BADDEVICEID. I should probably look at whether Tapi_Init's return value needs checking.